The upload list only remembers each file's display name and checked state. It forgets where that file was actually looked for on disk. Anything that later needs the real file has to work out the location again, and it may get a different answer. Each entry should keep the exact location that was checked, so the upload list and the later steps always agree on which file is meant.

Right now MakeUploadList works out checkFolder inline. For an FTP upload it uses settings.OutputFolder(); otherwise it uses the folder of the archive file. It then joins that folder with each file name, passes the result to LookAtFile, and throws the full path away. The item ends up holding only Text and Checked. Any other code that wants the file probably repeats that folder rule, so the rule lives in more than one place and can drift. I want the folder to come from the shared UploadFolder helper in sitefiles.h. I still need to check that it gives exactly the same result as the current ternary in both modes. Each TUploadItem then stores the joined path in Path, including when the file turns out to be missing, because Path means "where it was looked for".

Adding a field would make the defaulted operator== compare Path as well, though code that brace-initialises items would still compile. So the item gets an explicit constructor whose path argument is optional, and equality compares only Text and Checked, so that items compare by what they show. Tests should check that Path is the folder plus the file name in both FTP and archive mode, and that two items differing only in Path still compare equal.